Transaction Entries cannot send an order to the kitchen. The cashier keys a table's lines, but nothing prints a kitchen ticket for each station. The counter needs a way to save the order and send what changed to each station's printer, and a way to reprint the last ticket. A kitchen printer that is off or not answering must never block the counter. The table list and the order panel should show which tickets are still waiting and why, and the cashier should be able to retry once the printer is back.

Today the order panel offers Update, Delete, Prepare Bill, Change Table, Ref frm Stayra and Close in rows of three. The table list beside it queries only tcode and tno from tabmast where flag = 1. Nothing ties a table's lines to a kitchen station, so the kitchen never hears about an order unless someone walks over. The schema already has a station table with a printer and paper width, item groups carry a station, and a kot table has a status. The missing piece is the flow from the panel to those printers.

I plan two panel commands. "Send to Kitchen (F9)" saves the order the way Update does, then makes one ticket per station covering what changed since the table's last ticket. "Reprint Ticket" prints that last ticket again, marked as a copy. The tickets are stored in kot before anything is sent. The sending happens in a queue owned by the screen, built from the database file path and printer timeouts, and it runs off the counter's thread. I prefer this to printing straight from the slot, the way the bill printing path might suggest, because a dead network printer would freeze the cashier for the full timeout. The panel emits kitchenTicketsMade, the queue sends whatever waits, and each round's outcome triggers requeryTables and a refresh of the panel. The screen also calls sendWaiting once at startup so tickets left by an earlier run go out.

To show what waits, the table query gains a third column: a LEFT JOIN on a count of kot rows with status <> 1 per tabno. It reads "n waiting" when there are any, and is empty otherwise. The header becomes "Kitchen", and the list widens from 160 to 200 so the column fits. On the panel, a bar between the figures and the commands shows the reason tickets are stuck and has a Retry button wired to the same kitchenTicketsMade signal. The change-table combo moves down to row 3 because the commands now fill a third row.

F9 handling needs care. The screen only acts when the panel is open and it is browsing, so F9 does not fire mid-dialog. The test presses F9 while focus is in the discount field, so I need to check the key reaches the screen's handler from there. An optional setting also sends tickets on Update; it is off by default, so Update keeps its present behaviour unless someone switches it on. Sending when nothing changed should probably tell the cashier rather than store an empty ticket.

The test should pin down the whole path. It sets up an item group on station 1 with a printer address that refuses connections. F9 closes the panel and stores exactly one kot row, and the list shows "1 waiting". Reopening the table shows the bar, and within a timeout its text starts with "KOT 1 has not printed yet. Kitchen: Printer" followed by the address, while the list still says "1 waiting".

Then I point the station at a live test printer and click cmdKitchenRetry. The bar should hide, the column should empty, and the decoded ESC/POS output should contain "1 x Paneer Tikka". Reprint should add a line with "REPRINT" preceded by 17 spaces. Finally, with send-on-update on, inserting two Naan and clicking Update should print "2 x Naan". The test switches the setting back off so it does not leak into other tests.